Work done inside an event handler (a timer tick, say) cannot be deferred until that handler has returned. Code needs to post a call that runs once, from the message loop, after the current event ends, so that things like a message box do not run reentrantly mid-handler. The real Windows backend must behave this way too.

The UI layer has timers that fire from the message loop, and the Windows view tests already check that they run on Windows timers and stop when disabled. A handler that needs something done after itself has no way to ask for it today. The other changes suggest that callers such as the wrong-version message want to tell the player once, after the read, rather than inside the handler. So I am adding `ui::post`. The fake-clock test pins down the ordering: posted calls run at the next advance, before the timers, and after the timer whose handler posted them. A call posted by a posted call runs in the same pass.

For the Windows backend, I want a test that a call posted from a timer's handler runs exactly once and only after the handler returns. In the test the handler disables its own timer, so it fires only once. It records "handler", posts a lambda, then records "handler ends". After pumping for 300 ms, the order must be handler, handler ends, posted, with no second "posted". The lambda captures locals by reference, which is fine because the pump finishes inside the test.